On a scaled screen, for example at 200 %, the drawing surface works only in plain image pixels. The stage and the close-up picture are therefore drawn at logical resolution and then blown up by the display, so lines, text and photographs look soft. The surface should keep its logical size for all drawing and layout, but hold as many device pixels as the screen has. Drawing would then come out at full screen resolution, and a picture decoded at device size would show one to one. Behaviour at 100 % must stay as it is.

Today PictureSurface takes its size straight from m_image, and size(), width() and height() all return the image's dimensions. Those dimensions are device pixels and logical pixels at the same time, because a ratio never enters the picture. The surface is built, resized and cleared with blankImage at exactly the logical size. copyBlock paints the source block unscaled into m_image, and load sets m_picture and m_image directly. On a screen with a device pixel ratio of 2, everything we paint is upscaled when shown, and that is the blur.

My plan is to have the surface keep its logical size in m_size next to a ratio m_ratio, and to let the image hold the device pixels with its own devicePixelRatio set. QPainter then maps logical coordinates onto device pixels for every drawing call, so lines, fills and text need no change from callers. I prefer this over scaling each coordinate by hand in every draw method. Using the image's own ratio keeps Qt's painting and display paths consistent, and the size accessors stay in logical pixels, which is what layout code already assumes. The constructor takes a ratio with a default of 1, and resize gains an overload that takes one, so existing callers keep their behaviour. A private emptyImage helper builds the background image at device size, using devicePixels from the numbers header. resize returns early only if size, ratio and a non-null image all match. When the ratio changes, the kept content is painted over at the new scale.

Some edge cases need care. setPicture has to adopt the picture's own ratio and logical size. A free logicalRect helper divides by the ratio and floors with a small epsilon, so a fractional ratio does not lose a pixel to rounding. load should go through setPicture, so a read picture sets the size too. copyBlock is the tricky one. It must copy device pixel for device pixel, so I convert the logical sourceRect through the source's ratio to a device rectangle. Each edge is rounded the same way, so neighbouring blocks tile without gaps. Negative sizes are clamped to zero.

Callers need changes too. The close-up dialog should decode at devicePixels of the picture width for its widget's ratio and tag the rendered image with that ratio before setPicture. The hover benchmark should also measure 200 % on the same 4K device pixels. Tests should pin down several things: size() staying logical while image() is scaled, setPicture taking the ratio, resize across ratios keeping content, and copyBlock at ratio 2 matching pixels exactly, including odd logical edges.